The chat room history handles message row actions by itself and only ever tints rows for search hits and the jump flash. The page's message actions also need to own action handling and mark selected rows and the row whose menu is open. Both kinds of tint have to show together.

Right now ChatRoomHistory wires the list view's actionActivated signal to its own activateAction. That method casts the row to a MessageBubble, builds callbacks that jump to the reply target through HistoryJumps, and hands off to activateBubbleAction. rowFlags returns empty flags unless the row is a message and there is a search query or a highlighted jump id, and then it sets only the tint. So selection or an open menu can never be shown. The page's actions object knows that state, so it should also handle the actions. I am dropping activateAction and the connection. The page still has to connect actionActivated and keep the reply-quote jump, which needs a look.

I am adding a setter that takes a callback from Message to RowFlags. rowFlags starts from that callback's result when a callback is set and rowMessages_ has a message at that index, and otherwise from empty flags. The search or jump tint then overrides only the tint field. Letting the history override keeps search hits visible on selected rows. Non-message rows must not call the callback. Tests should check that callback flags reach message rows, that the search tint wins, and that non-message rows stay empty.